The shadow geometry for a moment (rotation matrix, motion rotation, distance ratio, radius, centre) is only ever computed by writing it into shared globals. The scene drawing, the transit report, the animation step and the passage search therefore each call the same sequence of global-mutating routines, and each must remember which ones to call. The report can only be produced while those globals happen to hold the right moment, and it can only be written to a file. The wanted outcome is that the geometry of a moment becomes a value the caller can keep. The report should be written from that value to any destination, and it should be correct whatever the globals hold meanwhile. The globals the drawing reads must still equal that value.

In the scene code, ComputeAndDrawScene currently calls TransitGeometry into a local velocity and angle. It then builds a TTransitReport from the date, time, those two results and an output path, and closes the report before drawing the globe. ComputeShadowAt is a small helper that calls TransitGeometry and ComputeShadowCentre and discards the velocity and angle. DrawSceneFor adds a separate ComputeShadowRadius after it. So which globals are fresh depends on which caller ran. The passage search and the shadow fit repeat the same pattern elsewhere. The root cause is that no single value describes the shadow of a moment.

I will let ShadowAt compute a TShadow for a moment and model. ShowShadowOf computes that value and also loads it into the globals that the drawing reads. It returns the value, so ComputeAndDrawScene can pass it to the report. The report takes the shadow and a byte sink, so it no longer owns a file. The scene then owns a TOutputFile ("Das Protokoll") and commits it where it used to close the report, still before DrawGlobeAndTexts, so a drawing failure cannot leave the file open. ComputeShadowAt goes away. DrawSceneFor and AnimationStep call ShowShadowOf, so the radius is set on every path and not just on one. An alternative would be to keep the helper and add the radius call to it. That would still leave the report tied to the globals, and the report being independent of the globals is the real requirement.

Callers elsewhere need updating too. SamplePassage should take a model and a planet, the sampler should be passed by const reference, and the fit should read shadow fields rather than the globals. For tests, I want three checks. First, a report written into a string from a value is the default report byte for byte, even after ShowShadowOf has moved the globals to another date. Second, in both models the globals equal the value field by field. Third, a report that is never committed leaves the previous file in place. The kept value must follow a model change, and the two models differ enough that a check on Centre.X would catch a stale value.